The sequence window and the alignment window each keep their own copy of the Windows virtual-key codes for navigation (Tab, Page Up/Down, Home, End, the arrows, Insert, Delete). The sequence window declares them in its header under one naming scheme, and the alignment view uses a different set of names for the same keys. Having two tables for the same numbers invites drift and makes shared key handling awkward. Both views, and their tests, should take their key codes from one common definition in the core library, so that a key means the same thing everywhere.

Today the sequence view's header defines an enum SeqKey with kVkTab = 9, kVkPageUp = 33, kVkPageDown = 34, kVkEnd = 35, kVkHome = 36, kVkLeft = 37, kVkUp = 38, kVkRight = 39, kVkDown = 40, kVkInsert = 45 and kVkDelete = 46. TSeqView::InstallKeys binds those names to cursor, jump, page and mutation handlers, and TSeqView::Key compares against kVkInsert to decide whether a pending insertion stays armed. Separately, TAlignView::Key switches on kAlignKeyTab, kAlignKeyPageUp and the rest, which are a second copy of the same codes under a different prefix.

I want a single set of names in a core virtual-key header that both windows include. I'll drop the SeqKey enum from the sequence header and include the shared header from there. The sequence view source then only needs its identifiers renamed, kVk* to kKey*, and the alignment view's kAlignKey* to kKey* as well. I could keep the old names as aliases to avoid touching call sites, but that leaves two vocabularies in place and misses the point. A plain rename keeps the bodies as they are, so no behaviour changes. The Insert check in Key, the Up/Down reveal of the selected row and the mutation key list all use the same values as before.

One thing needs care. The shared definitions must carry exactly the numeric values the old enum had. Otherwise the mapping from real Windows messages to handlers would silently shift. I also need to check whatever defined the kAlignKey* names, and remove it if nothing else uses it. The letter keys 'A', 'C', 'G', 'T' are plain characters and are unaffected.

The tests for both views refer to the old names, so they need the same rename: the sequence view tests for key-table movement, circular wrap, codon stepping and mutation rows, and the alignment view key-case table. Because those tests already pin the scroll and cursor results for each key, passing them unchanged apart from the names shows the consolidation preserved behaviour. For example, Page Up followed by Tab scrolls 20 then 40, and End lands on ScrollMaximum() - 1.